Today every sync loads NDJSON into BigQuery and lets BigQuery detect the column types, so source types can be lost or guessed wrong. We want an option that builds the BigQuery schema from the source database columns, with values encoded to match. The existing engine construction tests must keep passing under the new exporter factory.

The engine now has to tell the exporter how to encode values. NewEngine will call the exporter factory with both the JDBC config and a db::ValueEncoding. That encoding is kSource when cfg.SourceSchema() is set and kAuto otherwise. Because the factory signature changes, every test that assigns Factories::new_exporter has to accept the extra argument, and that includes the construction-failure test. That test builds its config with only the JDBC host checked, and it probably never turns the source-schema option on. So the lambda should assert that the encoding is kAuto, next to the existing host check. That way the default path is pinned and not silently ignored.

I keep the rest of the lambda the same. It records "new exporter", fails with "no route" when the failing stage is the exporter, and otherwise returns a FakeExporter. That way the cleanup-on-failure behaviour this test covers is untouched. A separate test should still set the option and expect kSource. It should also expect the schema JSON to reach LoadNDJSONFromGCS, and an empty string when the option is off.